This file has some small tidiness problems worth cleaning up. The e2fsck exit-code check in fsck_repair has a redundant condition. There are stray blank lines around run_again. One of the chained stream writes in serialize_outcome runs over length and wraps awkwardly. The goal is to make this code easier to read and review without changing any behaviour. That includes the tab-separated outcome format other tooling may parse.

In fsck_repair the exit status of e2fsck is tested with "code == 0 || code <= 3". The first clause is already covered by the second, so it adds nothing and makes a reader wonder whether 0 is meant to be special. It is not special in the condition: 0 through 3 all count as success. The only distinction is inside the branch, where 0 gives "-" and 1–3 give "repaired". Shortening the test to "code <= 3" keeps exactly the same set of values. That includes negative values, though WEXITSTATUS should not produce those anyway. Values above 3 still fall through to "not repaired" with the gave_up_on text. I prefer this to spelling out the 1–3 range explicitly, because the ternary already carries that meaning.

The rest is layout. I remove the doubled blank lines before run_again and after it, ahead of start_up_check. I also rewrap the long chained insertion in serialize_outcome. The fields, their order, the '\t' separators and the trailing '\n' must stay identical, since the serialized line is probably read back elsewhere. Running the linewrap through mentally: rerun_progress, rerun_good, rerun_left_partitions, rerun_left, gave_up_on, after_fsck_y, error. It is still the same sequence. A test worth keeping or adding would serialize a populated CutOutcome and compare against a fixed expected string. It would also check fsck_repair's mapping for exit codes 0, 1, 3 and 4.